Error messages that quote a bad flag value let invisible or look-alike characters through unchanged. A no-break space in "-read-timeout 1 s" looks like an ordinary blank, so the user cannot see why parsing fails. Any rune that is not printable should appear escaped in quoted text.

Today quote escapes only a short list of runes. It escapes ASCII controls as \xNN, and as \uNNNN it escapes U+0080–U+009F, U+00AD, U+FEFF and the line and paragraph separators. Every other valid rune is copied as is. That lets through U+00A0, U+200B, U+3000, private use and unassigned runes, and everything above U+FFFF. Adding more entries to that list would never be complete. I will turn the rule around: a rune stands as is only if it is printable, meaning categories L, M, N, P, S, or U+0020. To check this I search a generated, sorted range table with upper_bound. The ASCII range gets a fast path. Anything else is escaped: \xNN below U+0080, \uNNNN up to U+FFFF, and \UNNNNNNNN above that, which is new. The header comment needs rewriting to match.

The base tests should pin down a printable rune beyond the BMP, the last printable one at U+E01EF and the first unprintable one after it, a 15.0 addition compared with a 15.1 one, and the invalid-UTF-8 forms. In this flag test I add "1\u00a0s" for -read-timeout. The duration parser rejects it, and the message must show \u00a0.